The secret-hygiene test for the terminal dialog library only drives the dialog through scripted answers taken from an environment variable. It never types a PIN on an actual terminal, so the path where the library reads a long entry from the controlling terminal, with buffers growing as it reads, is never checked for leftover secret copies. The test should also cover a real interactive entry, long enough to force buffer growth, and confirm the dialog completes with no unfreed or unwiped secrets.

Today the test sets VELTOEAP_DIALOG_ANSWERS to several scripted answer sets and uses SecretsFreedDuring around create_1x to check that no freed block still holds the PIN. Then it clears that variable and closes the library, so the code that reads keystrokes from a terminal never runs under the check. The worry is reallocation: when a long line outgrows its first buffer, an old copy can be freed without being wiped, and only a long typed input will show that.

I want a real terminal and not a pipe, because the library probably opens the controlling terminal and not stdin. So I open a pseudo-terminal master with posix_openpt, grant and unlock it, and write the keystrokes first. They are the user name, an empty line, kPassword three times in a row so the line is long, and a "y" to confirm. Then I fork. The child calls setsid and opens ptsname(master) without O_NOCTTY, which makes it the controlling terminal. There it sets up the profile with InitDialogProfile and runs create_1x inside SecretsFreedDuring. Forking keeps the session change and any terminal mode changes out of the gtest process.

The child cannot use gtest assertions, so it reports through its exit status: 0 only if the terminal opened, confirmed is 1 and nothing was found. It writes any findings to stderr so a failure shows them. The parent waits, expects status 0 and closes the master. It needs fcntl.h, sys/wait.h and unistd.h.